When I select part of the text in a description cell I'm editing and use "add to the description list", the whole cell gets registered instead of just the part I selected. Only the selected portion should be added, as the in-place editor shows it.

In addFromLedger, when the current column is the text column, I look for a QLineEdit via grid->indexWidget(grid->currentIndex()) and take its selectedText(). If that is empty, I fall back to grid->editor()'s selection, and then to the whole cell. The partial selection is being lost, so that lookup probably doesn't return the line edit the user is typing in, and the code ends up using the whole cell. Asking the index for its widget is the wrong question. The editor that matters is the one with keyboard focus.

So I'll take QApplication::focusWidget(), cast it to QLineEdit, and use it only if the grid isAncestorOf it. That check stops a focused line edit elsewhere in the window from supplying text. This needs the QApplication include. The fallbacks stay as they are. The test turns off select-all-on-entry, moves to the description cell, and extends the selection with Shift+Left. It then triggers AddTekiyou and checks that only "代" appears in the confirmation message and becomes the fourth row in the descriptions file.